The pairing dispatch code and the engines it drives all read and write a single global tournament object directly, so a round can only ever be paired against that one global state. This makes the engines hard to test in isolation and impossible to run against any other tournament instance, for example a copy or a test fixture. The wanted outcome is that pairing a round works on whatever tournament it is handed. That includes the Amalfi engines, the external engine, the USCF colour equalisation and the storing of the result. Behaviour for the normal single-tournament case stays unchanged.

Today the system-specific entry points in this file, NoEngine, External, AmalfiByRating and AmalfiByColour, take only the player count, round, logs and notices, and FinishUscfRound takes only the round, logs and notices. Each reaches for theTournament when it needs anything. External hands theTournament to RunExternalEngine. AmalfiByColour compares the round against theTournament.rounds to decide whether the last planned round goes by rating. FinishUscfRound aliases theTournament for the folder of the natpair file. Underneath, StoreRoundPairing, EqualizeUscfColors, SvizzeroAmalfi and SwissEngine each grab the global too.

I make the tournament an explicit first parameter of every one of these functions, even NoEngine, which ignores it. They are probably stored in a table indexed by PairingSystem, so they must share one signature. Where the table's function-pointer type is declared, and wherever it is invoked, both need a look and must pass the tournament along. PairWithAmalfi takes it and forwards it into both SvizzeroAmalfi constructors and into StoreRoundPairing. The engines keep it as a tournament_ reference member rather than looking it up on each use, which matches how they already hold logs_ and notices_. In FinishUscfRound the reference becomes non-const because EqualizeUscfColors now wants a mutable Tournament.

I leave other globals alone for now. That includes thePlayers, and PairsOfRound(round), which FinishUscfRound still calls without a tournament. PairsOfRound probably still reads the global, so passing a non-global tournament is not yet fully isolated. That is a known gap for a later step, not something to hide.

Edge cases are about preserving behaviour. AmalfiByColour must still select rating pairing exactly when round equals t.rounds. NoEngine must still raise PairingNotice::Impossible and return 0. A test should build a tournament, pair a few rounds through the Amalfi colour path, and check two things. The final round uses the rating engine. The pair codes end up in the passed tournament, and for a caller passing the global instance the results match the previous ones.